The command-line report writes control characters in JSON strings with its own escaping code, separate from the escaping the library uses when it quotes input in error texts. I want both to follow one shared rule, so the two outputs cannot drift apart.

Right now `append_json_text` handles quote and backslash itself. It maps `\n`, `\t` and `\r` to their short escapes and formats every other byte below 0x20, plus 0x7F, with `snprintf` as `\u%04x`. The library now exposes a public escaping helper. Its documentation promises the same JSON-string form: `\n`, `\t`, `\r`, and `\u00XX` for other control bytes. So I can hand the current control byte to it, probably as `text.substr(0, 1)` since `c` is the first byte of the remaining view, and append the result. That removes the three special cases and the `snprintf` buffer, and with them the `<cstdio>` include.

Quote and backslash stay local, because the helper keeps every byte that is not a control character. The UTF-8 and plain ASCII branches stay as they are. One thing still needs a look: whether `escape_controls` writes hex digits in lower case like the old `%04x` did. If not, the report output would change visibly. A test should feed a report string containing `\n`, `\t`, `\r`, 0x01, 0x1F, 0x7F, a quote, a backslash and a multibyte character, and pin the exact JSON text.